Replacing the program file during an update has to stay all-or-nothing, and nothing holds it there today. The existing test checks that readers see the old or the new program, never a mixture. It does not check how the new bytes reach disk. A temporary file in another folder cannot be renamed across file systems. Writing the program file in place would let a start in between run half a program. I want a test that fails if the new program is not written to a file in the program's own folder and then renamed over the old name.

The existing test, ReadersSeeTheOldOrTheNewProgramNeverAMixture, checks outcomes. Readers never see a mixture, the old 0750 permissions survive, and the folder ends up with exactly one entry. None of that shows where the bytes went on the way. A racing reader can miss a short in-place write. A temporary on /tmp passes here whenever the test's temp folder shares a file system with it, and fails on a real install where it does not. I still need to read ReplaceProgramFile to confirm it writes a sibling and renames. Either way the test should pin that, so a later refactor cannot silently weaken it.

To watch the mechanism itself, I use inotify on the program's folder. I create the old file first, then add a watch for IN_CREATE, IN_MODIFY, IN_MOVED_FROM and IN_MOVED_TO, then call ReplaceProgramFile. The watch is non-blocking, so I can drain every queued event after the call returns, without threads or timing. This is Linux-only, which fits because the file already includes sys/resource.h and sys/stat.h. The alternatives are weaker. Mocking the file system would need a seam that does not exist. Checking inode numbers only shows that some replacement happened, not that no in-place write came first.

From the events I require three things. First, no IN_MODIFY names "sorvanta" itself, so there is no in-place write. Second, some other file in the folder receives an IN_MODIFY, so the bytes were written beside the program. Third, an IN_MOVED_TO for "sorvanta" has a matching IN_MOVED_FROM with the same cookie and a different name, so the program was renamed from a sibling.

Some details need care. Events are variable-length, so the parser advances by the size of inotify_event plus len, and it treats a zero len as an empty name. The buffer is aligned to inotify_event. The read loop stops when a non-blocking read returns nothing. I pair moves by cookie rather than by order. I finish with a content check that the path reads "new program", so the test also covers the end result. The test needs unistd.h, sys/inotify.h and vector; nothing else in the file should need to change.